When saving a printer roll fails, the message says only "ERROR: Failed to save printer file". Users cannot tell why the save failed. The message should add the reason, such as a missing folder or a read-only file kept untouched, so the user can fix it and try again.

Right now a failed roll save, whether from loadRoll's "save first?" prompt or from askSaveBeforeSettings, reports only the bare "ERROR: Failed to save printer file". The rest of the project is moving to a shared failure text: the base message, then "\r\r", then a reason. For a missing folder the reason reads the folder of "path" does not exist. For a read-only file it reads "path" is read-only: it was kept as it was. The printer should report through that same shared helper rather than spell out its own wording, so the key pad, settings and printer all read alike.

In the printer tests, the load case saves into a path under a missing-dir folder that does not exist, so it should expect the full missing-folder sentence built from r.host.saveName. In the settings case the data directory is removed first. The exact path there is less direct to rebuild, so that test should pin only the 36-character prefix: the base message followed by "\r\r". Both tests still check that the roll stays marked changed.